File operations on sectioned files ignore the rollback journal that lies beside each file. Deleting a file, or replacing it by copy or move, leaves the old journal in place, and the next open plays it into the new file and damages it. Copying or moving a file leaves its own journal behind, so an interrupted transaction cannot be rolled back at the new place. Copying a file this process has open as sections can also take that file's locks away from the writer. Deletes, copies and moves should keep each file with its journal and leave open writers undisturbed.

Today `DeleteFileA` unlinks the path and returns. `CopyFileA` checks the source and destination and hands off to `CopyContents`. `MoveFileExA` tries `rename` (or `renameat2` with `RENAME_NOREPLACE`) and, on `EXDEV` with `MOVEFILE_COPY_ALLOWED`, copies and then unlinks the source. None of them knows that a sectioned file is backed by SQLite, whose rollback journal sits beside it as the file's path plus "-journal". Whoever opens the file next treats a journal left there as hot and plays it back. So a file deleted and created again under the same name, or overwritten by a copy or a move, inherits a journal that belongs to something else. A file moved away loses the journal it would need.

I want the journal to follow its file. I'll add a small `JournalOf` helper for the name, plus `DropJournal` and `CarryJournal`. Delete drops the journal after a successful unlink. Copy drops any journal at the destination before copying, because whatever sits there belongs to the file being replaced or is stray. After a successful copy it copies the source's journal along, leaving the source's in place. Move drops the destination's journal before the rename. After a rename or a cross-device copy it carries the source's journal: it renames it when it can, and otherwise copies it and unlinks the original. Directories have no journal, so the move path skips all of this for `S_ISDIR`. Directories can't take the cross-device path anyway. `Exists` uses `lstat`, so a dangling symlink still counts as present. The journal copy goes through `CopyContents` with `failIfExists` false, so it overwrites.

I thought about teaching the store to tell a foreign journal from its own. But SQLite decides on a hot journal by name and content, and the file operations are the one place that knows a file is being replaced. Handling it here is simpler and covers every caller. I also won't check whether a file is really sectioned before touching "-journal". For ordinary files such a name is very unlikely, and checking would mean opening the file.

The second problem is about locks. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops all of them. `CopyContents` opens the source and closes it with plain `close`. If this process has the same file open as sections and holds a SQLite lock, that close silently removes the lock while a transaction is in progress. The store's shim is gaining lock holds keyed by file, begun before a lock is taken and ended after it is released. Kernel-side closes should go through `win::holds::CloseDescriptor` so a descriptor of a held file is probably kept open until the hold ends. Both closes of `in` in `CopyContents` switch to it. The file object destructor and the store's prefix reader need the same treatment elsewhere.

I'll check a few edge cases. If the journal rename fails for a reason other than crossing devices, the copy fallback still runs. If the source journal disappears between `Exists` and `stat`, nothing is copied, which is harmless. Journals of ".kelt-copy" temp files never matter.

Tests should pin down several things. After a delete, and after a replacing copy or move, no stale journal is left for the new file. A file copied or moved while its journal exists arrives with that journal, and a move leaves none at the source. Cross-process tests should run two writers while another thread opens, reads and closes the same file through `CreateFileA`, or reads its first bytes through `ReadFileStart`. The file must stay sound, which shows the writers' locks survive those closes.